When a Dock tile carries both an app's own bundle ID and a path, app resolution needs a guarantee that it keeps the path the tile shows. It must not substitute the bundle's canonical location. This matters for copies of an app installed somewhere else. A user who pins such a copy should see that copy, not the original install.

Today `PlistTileMetadata::resolveApp` is only tested with no path. In that case it resolves to the program's own bundle, with `program` and "jp.fenwold.lomaret". Nothing pins what happens when a path such as "/Copies/Lomaret.app" comes along with that same bundle ID. Resolution could quietly swap in the known program location just because the bundle IDs match. That would point the tile at the wrong copy. The rule I want is that a path given by the tile wins and the bundle ID passes through unchanged. I'll check the implementation still behaves this way rather than assume it.

I'm extending the existing test next to the no-path case instead of writing a new one, because it is the same rule with a path added. I'm also updating the comment to say so. The new assertion expects `ResolvedApp{"/Copies/Lomaret.app", "jp.fenwold.lomaret"}` with an empty title and the running-apps state. The related parser test separately covers URL tiles that have no label, which fall back to the link itself.